Camera tests that drive the manual clock are flaky and slow. They move the clock one frame, then wait on the main loop for a result. If the camera drops a picture, because it came while the one before was still being processed, the test waits in vain until the long timeout. Loops that wait briefly between steps can also move the clock before the previous frame's background work has finished. On a slow machine that produces exactly those drops. Tests need a deterministic way to step the clock frame by frame, with each frame's work done before the next step and before the condition is checked. The behaviour itself needs tests too.

Today the camera fixtures follow one of two patterns. Some call `clock.advance` for one frame and then `runMainLoopUntil` with its default 30-second timeout. Others loop: advance, then `runMainLoopUntil(done, 0.05)`. Both depend on wall-clock timing. A picture the camera drops leaves the first pattern waiting the full timeout. The 0.05 s wait in the second pattern may end before background queues finish. The next advance then delivers a picture while the last one is still in flight, and the camera drops it. How often that happens depends on how fast the machine is.

I want a helper in the run-loop waiting support: `advanceClockUntil(clock, stepSeconds, done, maximumSteps)`. It calls `RunLoop::main().settle()` once before the first step. On each step it advances the clock, settles again, and only then asks `done()`. It returns false once `maximumSteps` steps have not brought the result. Settling instead of polling with a timeout removes the timing dependence. A dropped picture is simply followed by the next step's picture. It still needs a look whether `settle` waits for all the background queues the camera uses.

The helper always steps at least once. Callers that may already be done should therefore check `done()` first, as the reworked `runCameraUntil` fixtures do. Because a wait may now take more than one frame, the chroma-key test can no longer assume an exact elapsed time. It has to measure from when the request was made. The still-camera waits use a limit of 1, so they still insist on the very next picture.

The tests should pin down two things. The first is a repeating timer whose first tick drops its picture and whose later ticks hand one to a background queue. The helper must return true with exactly one picture counted and exactly 0.5 s elapsed. That count only holds if each step's work finishes before `done()` is asked. Afterwards the test invalidates the timer and drains the queue with a sync, so no picture arrives after the counter is gone. The second test checks the step bounds. A predicate that is already true gives one tick. A predicate that is never true gives three more ticks and a false result.